The servo function-code list type is spelled out in full as QList<tagExportFuncodePtr_Servo> all over the import, compare, export, CLI and test code. It is long, it is repeated, and it pushes signatures across lines. Every place that holds such a list should use one shared name, with no change in behaviour.

In QFuncodeImportFile_Servo, permittedRows keeps the records the current authority lets the device accept, bucketed by groupName. It then concatenates the buckets in QDeviceServo::orderGroupName order. The bucket map, the result and the return type all spell out QList<tagExportFuncodePtr_Servo>. The same spelling recurs in the class's rows() and m_rows, in tagCompareSource_Servo::groupMap, QCliBatchTransfer::writableRecords, firstUnknownValue, the unknown-value helpers, the export dialog's collect and writeExport, and a test. I'll use the shared name tagExportFuncodeList_Servo in all of them. I'm assuming it is an alias sitting beside tagExportFuncodePtr_Servo, which I still need to confirm.

As long as the alias is exactly that QList type, nothing changes in behaviour: the filtering, the skipping of null records and the group ordering stay the same. A plain alias is better than a new list class because callers can go on using append, reserve and += unchanged. Some signatures now fit on one line, so I'll reflow those. Existing tests should still pass. The model test's pages list also switches to the alias and should still compile.